Replace-all and whole-text conversions on a long document are slow in the text memo, and they need to be undoable as a single step. The undo record should not have to copy the whole text when only a few lines change. The cost of one such edit, and of its undo, should grow with the number of lines it changes, not with the document's length.

Today TextMemo's single undo step has the kinds Inserted, Replaced, Deleted and Snapshot. Remember copies all of lines_ only for Snapshot, which is what selection replacement uses. The Memo interface's default for a multi-line edit replaces the span from the first to the last changed line as one selection. In TextMemo that probably ends up taking a whole-text snapshot, so a replace-all over a 100000-line document pays for every line. I'll add a Lines kind that records only the changed lines as (line, old text) pairs. The old string is moved out of lines_ into the record and the new text is assigned in its place, so nothing is copied except the new texts. Undo moves each old text back.

Remember must clear undo_.changed as well as undo_.lines, or a later step could carry stale records. Line numbers outside 0..LineCount() - 1 are skipped. The line count stays the same, but lines can get shorter, so caret_ and anchor_ must be clamped afterward. Tests should check several things. One Undo should restore every changed line byte for byte. Lines not named should stay as they were. The caret should land inside a line that got shorter. A following ordinary edit should replace the Lines record cleanly.